The growth benchmark measures the real plant with many IMPs. It runs once with steady signals, where passes are quiet, and once with every value changing at every pass. Its figures only mean something if the generated plant behaves as claimed. Today nothing checks that the generator's many-IMP, fast-list, signal-pattern output really does this once the simulator and server run it. The wanted outcome is an end-to-end test of the generated ten-IMP plant that shows every analogue input on every IMP gets read. Across passes the values must stay put for steady signals and change for changing ones.

The example plant tests already start the simulator and the server from the example configuration, and they check channels and scans for each transport. The config generator can now put N IMPs on the fast list. It can also write a plant file whose signals are either steady or changing at every trigger. No test exercises that output, though the growth benchmark depends on it. If the steady variant quietly changed values, or the changing one left some unchanged, the "quiet pass" and "busy pass" figures would measure the wrong thing.

I'll add a parameterised fixture, derived from ExamplePlant, instantiated with "steady" and "changing". It runs make_example_config for IMP_1 on the card interface. The arguments are --imps 10, --scan-ms 200, the chosen --signals, and the example plant.json as input with a private plant file as output. I'll check that it exits 0 and that the plant's first S-Net has ten modules. Then I start the simulator from that plant and the server with the example DEVCAP.TXT. I'll name the card interface outright rather than spinning up each interface. The signal pattern is about the generator, not the transport, so a second axis would only slow the suite.

To know which channels to compare, I read each configured channel's record out of the dm_AI_conf shared table and keep the ones of type DM_CHAN_AI. I assert there are at least ten. I also expect the last one to be at or beyond imp_channel_index(10, 1), so the tenth IMP really contributes. Otherwise a plant that only covers the first IMP could pass.

To count passes I need something the simulator records. The IMP at address 1 is triggered once per pass, so counting "0 1 TR" lines in the command log gives me that. I first wait until every input is valid and take that look as the baseline. Then I wait until passes() has grown by three from that point. One of those passes may already be in flight, so that leaves at least two whole passes since the baseline. Every IMP is on the fast list, so each pass reads them all. I allow 30 seconds for each wait, because the server and simulator can be slow to start on a busy machine.

Then I compare each input's baseline value with a fresh look. The test is strict. It fails if a value changed when the signals are steady, if it did not change when they are changing, or if the input is no longer valid. Each failure is listed as AI number with old and new values, so one message shows every offender. I'll need the algorithm header's count and all_of in this file, and maybe munmap from sys/mman.h. Those includes probably already come in through the fixture's helpers, but I should check.